When I play a patch with `--save` and change numbers in the window's fields, such as a module's Gate or Sustain, the saved patch keeps the old values from the file. Only the GUI modules' values are written. I want a save, on quit or on Ctrl+S, to also keep the numbers I typed into the fields for audio modules' inputs, so the next run starts where I left off.

Right now savedPatchText takes the patch and the runner. For an audio module's entry it keeps the entry from the source file, makes its wave file paths absolute, and moves on. Field changes go straight from onFieldChanged through sendToAudio as raw bytes, so nothing keeps a record of them. The simplest fix is to have the live patch record each field's latest value. That means a setField call that both sends the value and keeps an AudioValueEdit, with module, pin and value. The list is then passed to savedPatchText and writeSavedPatch. I prefer this to reading values back out of the runner, because the audio state is not something the GUI thread should query. It also keeps only what the user actually touched.

When I write an edit, I create the entry's "values" object if it is missing or not an object. An edit with a null pin is skipped. Integer pins are written as whole numbers through llround, and everything else is written as a double, so a float reads back as 1.0. Values already in the file for other pins must stay as they are. The test should set Gate through setField, check that it lands in the next block, and check that the saved text holds "Gate": 1.0 while "Sustain": 1 survives from the file. The `--save` help text needs updating to mention fields.